When a coaster is saved, its thumbnail shows the builder's selection marker drawn into the picture, even though the GUI is already hidden for the shot. The thumbnail should show only the coaster and the world. The marker should come back on screen exactly as it was afterward.

Today coSelectionMarker::Show lazily builds an scSimpleMovableObject and adds it to the scene's update list, and Free removes it. The thumbnail renderer hides the GUI around its RenderFrame call, but the marker is a scene object, not GUI, so it gets rendered into the picture. The thumbnail code has no way to find the marker. I don't want it reaching into the builder, and I don't want the marker code to know about rendering passes. So the marker registers its object with the thumbnail side when it creates it, and clears that registration in Free before dropping the object. The thumbnail code holds only a non-owning pointer.

On the rendering side, a scoped guard hides the marker only while the thumbnail is drawn, like the existing one for the GUI. The guard records IsVisible first and restores that value, so a marker that was already hidden stays hidden. A null pointer, meaning there is no marker, must be a no-op. A test should check that the marker's visibility is the same after the render as before it, both when it was shown and when it was hidden.